The link and heartbeat timer periods are bare unsigned millisecond counts, held in macros like LINK_WATCH_PERIOD_MS and LINK_FEED_PERIOD_MS. The Main window also names its timer ids and socket message with macros, and it needs a static_assert to keep WM_SOCKET_NOTIFY in step with kSocketNotifyMessage. Nothing in the types says a value is in milliseconds, and unit mistakes are easy to make, in the window and in the tests that mimic its timer. I want the periods carried as typed durations, with one place that defines them. The Main window's timer ids and socket message should stop depending on duplicated macros.

Today the window procedure arms the heartbeat timer with HEARTBEAT_TIMER_ID and HEARTBEAT_PERIOD_MS, and the link timer with LINK_WATCH_TIMER_ID. RearmLinkTimer compares LinkTimerPeriodMs(), an unsigned, against a cached UINT link_timer_period and calls SetTimer only when the value changes. LinkTimerPeriodMs picks LINK_FEED_PERIOD_MS while the receive backlog wants feeding and LINK_WATCH_PERIOD_MS otherwise. The socket case is spelled WM_SOCKET_NOTIFY, and a static_assert checks that it equals kSocketNotifyMessage. None of this is wrong at run time. The problem is that the unit lives only in the names, so the test helper has to wrap the value in std::chrono::milliseconds by hand. Nothing stops someone from passing seconds.

My plan is a small header, net/link_timing.h, that holds kHeartbeatPeriod, kLinkWatchPeriod and kLinkFeedPeriod as std::chrono::milliseconds constants. LinkTimerPeriodMs becomes LinkTimerPeriod and returns std::chrono::milliseconds. Its header gains an include of <chrono>, and its doc comment is updated to name the new constants. In the window, link_timer_period becomes a milliseconds value. The only places a raw count is still needed are the two SetTimer calls, so I add a tiny TimerMs helper that casts period.count() to UINT. That keeps the conversion in a single spot, rather than calling .count() at each call site. I could keep the timer-id macros, but they only matter inside this window. Anonymous-namespace constexpr ids (kHeartbeatTimerId, kLinkTimerId) keep them local and typed as UINT_PTR, which matches the wparam comparison in WM_TIMER. The socket case can use kSocketNotifyMessage directly, so the static_assert that guarded the duplicate goes away. I should check that kSocketNotifyMessage is a constant expression usable as a case label, and that nothing else still refers to WM_SOCKET_NOTIFY or the old macros. Any resource or shared header that defined them probably needs tidying too.

On edge cases: link_timer_period starts at zero. The first RearmLinkTimer therefore always arms the timer, as long as neither real period is zero, the same as before. The cast to UINT truncates in principle, but the periods are small constants. The rearm-on-change behaviour after ticks and socket events stays the same.

The link safety test's PumpUntil mirrors the window's rearm logic, so it switches to LinkTimerPeriod() and adds the duration directly to Clock::now(). BurstTest should pin down two things: while the backlog is non-empty the period equals kLinkFeedPeriod, and once it drains the period returns to kLinkWatchPeriod. Both checks are now comparisons of durations, not unsigned counts.